The message box helper in the Qt UI layer always shows a single OK button and always returns 1. It ignores the button set in the TMN_MB_* flags, the question icon, topmost and task-modal, so callers cannot ask yes/no or OK/cancel questions and cannot learn the operator's answer. The box should honour those flags, label the buttons in Russian, and return the system's answer code, with Escape or closing the window counting as the cancelling choice. Dialogs that export data also need shared ways to ask for a save file name, write the chosen file, convert text to Windows-1251, and format times.

Today showMessageBox builds a QMessageBox with QMessageBox::Ok only, parented to activeOwner(), and returns 1 whatever happens. iconOf knows the error, warning and information icons but not the question icon. The stay-on-top handling reacts to TMN_MB_SETFOREGROUND but not to TMN_MB_TOPMOST. The low nibble of the flags, which selects the button set, is never read. As a result any caller that passes TMN_MB_YESNO or TMN_MB_OKCANCEL sees a plain OK box and gets a positive answer back, which can be wrong.

I will build the box with QMessageBox::NoButton and add the standard buttons from a small table that pairs each button with its TMN_ID* answer. OK/Cancel, Yes/No/Cancel and Yes/No each get a case, and everything else falls back to OK. After exec I map clickedButton() back through the same table. Keeping one table for both adding the buttons and reading the answer means the two cannot drift apart. I use standard buttons rather than custom QPushButtons because the box's built-in Escape and default-button behaviour stays intact. The Russian captions for Cancel, Yes and No are set directly, so they do not depend on an installed translator. OK is left as it is.

The edge case is a box closed with Escape or the title-bar close button. The clicked button then matches nothing in the table, so I return the cancelling answer for the set: TMN_IDNO for Yes/No, TMN_IDOK for a plain OK box, and TMN_IDCANCEL otherwise. For modality, a box with no parent, or with TMN_MB_TASKMODAL set, becomes application-modal. I also add an overload that takes an explicit owner, so a dialog can parent its own box instead of relying on activeOwner(). The three-argument form forwards nullptr to it. The hook path stays first and unchanged, so tests that install a UiHook keep working.

The same file also gets the helpers that export dialogs will share. toCp1251 wraps cp::try_utf8_to_cp1251 and reports failure instead of writing '?'. fileTimeText and timeText go through QZ_FormatFileTime and QZ_TimeToFileTime, and free the text with QZ_Free. askSaveFileName runs CSaveAsDialog through runModal, so a hook can drive it too. writeChosenFile opens with O_NONBLOCK, so that a FIFO at the chosen path cannot hang the UI. It refuses anything that fstat does not report as a regular file, truncates only after that check, clears O_NONBLOCK again, and hands the descriptor to platform::File. It reports open failures and write or close failures separately, so the caller can word its message.

Other parts have to follow. The header needs the new declarations, with <ctime> for std::time_t. CFieldsPage exposes its table, probably so a page's contents can be exported. Callers that relied on the old constant 1 should be checked. TMN_IDOK is probably 1, but that needs a look.

Tests should check that each button set returns the right code for each button, and the fallback answer on Escape for each set. They should cover the question icon, the Russian button labels, and application modality when there is no owner. For writeChosenFile, a test should check that a FIFO or a directory gives openFailed without blocking, that an existing file is truncated, and that the written bytes match. For toCp1251, it should check that a character outside Windows-1251 returns false and leaves the output untouched.